The simulated serial world needs to play back a recorded receiver stream. Today a recording would stop at its end, so a listener that connects late or stays connected a long time hears silence. Playback should keep going, starting over seamlessly at the end, so the host hears the stream the way a real receiver would keep sending it.

KSimWorld drives a single simulated device, and the host reads what it has produced after AdvanceTo. A device that plays back a fixed recording, probably KSimReplayDevice constructed from the bytes, a baud rate and a name, should not run dry after one pass. Looping back to the start is closer to a live receiver than stopping or repeating the last bytes. The seam is the risky part: at the wrap there must be no gap, no repeated byte and no skipped byte. Pacing should also stay tied to the baud rate so that timing-based tests still hold.

The test should use a recording whose bytes are distinct within one cycle, such as 150 bytes counting up, so any slip at the seam shows up by position. It opens the host at 115200 baud, advances 100 ms (about 1150 bytes, roughly seven passes), and requires more than three full recordings to have arrived. It then checks every byte heard against recording[i % size] and reports the index of the first mismatch.